The charging code still counts time in a mimic of the operating system's 16-byte calendar record, with its wYear/wHour field names, and does its own day and second-of-day arithmetic. Time should instead be carried as plain local calendar fields that know their own date arithmetic, so that the elapsed-time logic is not duplicated.

Today elapsedSince in the charging code takes two platform::SystemTime records. It builds a QDate from each, counts the days between them only when both dates are valid, and adds the second of the day through a local secondOfDay helper. Because of this the file has to include QDate and pull apart the Windows-style fields itself. The platform time type is being replaced by LocalDateTime, which stores year through second and provides daysTo (0 when either day does not exist) and secondOfDay. So I can cut elapsedSince down to start.daysTo(now) * 86400 + now.secondOfDay() - startSecondOfDay. That keeps the old validity rule without copying it. I remove the local helper and the QDate include rather than keep a second copy of the same arithmetic.

The clamp to the int32 range stays as it is. The session code and the history records switch to the new type as well, and any caller of the removed secondOfDay still needs a look. Tests should cover spans that cross midnight and months, a stored date that names no day giving day count 0, and very large spans clamping at INT32_MAX and INT32_MIN.